The "shipped file missing" message, the one that names a companion file absent from the installation, lives with the device/remote texts today. So does the app-folders helper. Both are about the local installation, not the device, so they are in the wrong place. The link headers also sit flat when they belong grouped by concern. The tests should follow the reorganised layout and keep checking the same user-visible error.

Today this DIO panel test includes "link/talocomport.h" and asserts that a missing SIMU7101.EXE companion gives the error from DeviceText::ShippedFileMissing. That error is built from the file name and the Config folder path under Home. The test also checks that nothing reaches the simulator. The message is about the local install, not the remote device, so it is moving to InstallationText. The port header is moving under link/port, alongside link/shell for the shell. The image keeper test needs the same updates for KEEPERRD.EXE and for the app-folders header's new home under installation. Any other tests or callers that use these names probably need a look too.

I'm keeping the assertions exactly as they are. Only the class qualifier and the include paths change, and the arguments stay the same. Then the test still pins down that the same error text is shown and nothing is sent. I'm keeping "remote/devicetexts.h" because other expectations in the file probably still use DeviceText. While touching the includes, I'm sorting them alphabetically.